NodeGraph::Add builds the numeric value of a word (a constant part plus per-letter weights, scaled by ten for each character) in two separate places. The two copies are near-identical and must stay in lockstep: if one is changed and the other is not, the two passes over a relation disagree about what a word is worth. I want that logic to exist once, with both passes using it and behaving exactly as today. I also want a leftover local that nothing reads cleaned out.

Today Add walks the relation twice. The first walk builds operands and word values. The second rebuilds word values while evaluating on a stack. Both walks take each digit-class word and extend the current WordValue the same way. They multiply the constant and every weight by 10. Then they either add 1 to the weight for a variable word or add the digit's entry from InitialDigitValues() to the constant. The first walk also clears operands.back().constant when the character is a variable, checks Fits(), and copies the constant into the operand's value. The duplication is the problem, so the shared arithmetic should live on WordValue. That is where Fits() already sits, and its comment already talks about words growing by a factor of 10 a character.

I will give WordValue a method that takes the word code and does the scale-and-add step. The first walk keeps its own extra steps around that call: it marks the operand non-constant for variable words, runs Fits(), and sets the value. I keep those outside the method rather than folding them in, because the second walk has no operand to touch. It also does no Fits() check, probably because the first walk has already rejected any word that overflows. The order stays the same: scale first, then add, then check.

There is also a folds vector of tuples declared in Add. As far as I can tell nothing reads it, so I will drop it and let the compiler confirm that. No other callers should need to change. Tests should pin down that word values are unchanged across both walks: mixed letters and digits, a leading digit, and a word that just fails Fits(). They should also check that operands with any letter are still non-constant.